The focus ring and the frame lines each keep their own copy of the rule that maps a logical pixel to a device pixel, and their own rule for line thickness. These copies can drift apart and leave the ring and frames out of step on high-density screens. Both should share a single definition so they always agree.

Right now DrawFocusRing has a private DevicePixel that takes a qreal and rounds v * ratio with std::lround. It works out thickness as the floor of the ratio, but never less than 1. FrameLines has the same thickness expression and a near-identical DevicePixel that takes an int. The duplication is why the code needs <cmath> in both files. The form layout code is also moving out of the main window source into its own unit that uses both painters, so now is a good time to put these helpers in one shared header, device_pixels.h. It would offer DevicePixel and LineThickness. I prefer that to having one painter include the other's internals. The shared DevicePixel should take a qreal, as the focus ring's does, though the focus ring passes the ints area.left() and area.right() + 1. Int callers in frame_lines convert implicitly.

Behaviour must stay exactly the same. At ratios below 2 the thickness is 1. It grows only at whole steps of the ratio. Rounding to the nearest device pixel must still let the ring's right and bottom edges meet the rows. Both files drop their <cmath> include and the local helper. A test should fix LineThickness at ratios such as 1, 1.25, 1.5, 2 and 2.5. It should also check that DevicePixel rounds half-way values the same way std::lround does.